The D64 reading tests only place sectors near the start of the disk, and their helper lays tracks out as if every track held 21 sectors. That is only true up to track 17, so nothing checks that programs stored further out, in the 19-, 18- and 17-sector zones or on the extra tracks 36–40 of a 40-track image, are found and read correctly. I want a test that stores a program in each speed zone of a 40-track disk and expects each to read back byte for byte. A chain pointing past the last track's top sector should be reported as skipped.

Today the test helper `put` computes a sector's offset as `((track - 1) * 21 + sector) * 256`. Its own comment admits this only holds for tracks up to 18. Every existing D64 test keeps its data on those low tracks, so the mistake has never mattered. It would matter as soon as a test writes beyond track 18: bytes land at the wrong offset, and the reader is measured against a disk the test never meant to build.

I describe the disk as a small table of zones: first track, last track and sectors per track. That gives 1–17 with 21, 18–24 with 19, 25–30 with 18, 31–35 with 17 and 36–40 with 17. `put` then adds up, zone by zone, the sectors of every full track before the target, using `std::clamp` (so `<algorithm>` is needed). A closed-form chain of ifs would also work, but the table doubles as the test's list of zones to walk. I keep 36–40 as its own entry even though it has the same count as 31–35, so that the extended tracks get a program of their own. The five zones total 768 sectors, which is exactly 196608 bytes, so the test disk is a full 40-track image.

For each zone, the test writes a two-sector program. The first sector goes on the zone's first track, or on 19 in place of 18, which holds the directory. It uses that track's top sector and links to the top sector of the zone's last track. The second sector ends the chain with link track 0 and a byte count derived from the program length. The payload bytes differ per zone, so a misplaced sector cannot read as a neighbour's. These top sectors are exactly where a wrong per-track count would show, in either the helper or the reader.

One more directory entry points at track 40, sector 17. Track 40 has sectors 0–16, so that sector does not exist, and the reader should skip the entry with "its sector chain leaves the disk". As track 40 is the last track, its count never shifts any other track. The test compares the full summary, bytes included, against the expected programs and that one skip.